When a host feeds the plugin a NaN, an infinity or a huge sample, or when the chain's state otherwise stops being finite, the plugin keeps putting out garbage. The recursive filters hold the bad value, and only a change of sample rate or block size brings it back. A host that deactivates and reactivates an instance at the same settings also gets the old filter state instead of a fresh start. The output should always be finite. Bad input should be treated as silence or limited, a broken block should be muted and the chain recovered, and every framework reset should start from silence.

Right now ProcessBlock applies pending signal changes, runs the chain, scales each channel by compensationGain and copies it to the outputs. Nothing looks at whether the samples are finite. ResetProcessing returns early when the sample rate and block size match lastSampleRate and lastBlockSize and no reset is pending. When resetPending is set, the audio thread calls the whole ResetProcessing, which also sizes the per-block buffers and the tape models' block capacity. That is heavier than the audio thread needs. So a single NaN from the host enters the output stage's DC blocker and the oversampler's all-pass sections and stays there. A host's deactivate/activate cycle at an unchanged rate clears nothing, and the NaN survives that too.

I'll split the reset into parts. The rate-dependent part (the oversampling choice, its latency and gain, preparing each signal object for the rate) becomes ResetSignalChain, and the pending-reset path in ProcessBlock calls only that. A second routine, ClearSignalState, clears the stage filters of both channels, both tape models and the oversampler. It keeps the designs and settings, and once the oversampler is sized for lastBlockSize it allocates nothing. ResetProcessing then always runs in full: it sizes the buffers, calls ResetSignalChain, clears the state and empties bypassHistory, and the early return goes away. Since ResetSignalChain leaves the tape models' own filter states alone, the tape models each need a clear routine, and the deck equaliser needs one as well. Those live in their own files.

At the input I clean both buffers before anything else: a non-finite sample becomes 0, and a finite one is limited to ±kInputLimit, which is 1e4 (+80 dBFS). Every setting saturates by +60 dBFS, so this changes no sound. It does keep gains and filters far from overflow, and the DC blockers recover from the limit quickly instead of over seconds. Nearly every block is clean, so I scan first without writing anything. The scan clears the sign bit, two doubles at a time, and compares the magnitude with <= against the limit, so a NaN fails the comparison. An odd last sample is checked with fabs. Only a block that fails the scan is rewritten. In that rewrite, min/max of a NaN stays NaN, so I test v == v to replace it with 0.

Clean input can still give non-finite output if a state goes bad. Testing every output sample costs too much. Every output sample passes through recursive filters, and a non-finite value stays in their state, so testing the last sample of each channel is enough. If any channel fails, I zero all outputs for the block and call ClearSignalState, and the next block starts from silence.

Some edge cases: with nFrames of 0 the scan finds nothing and the finite test is skipped. For mono input, cleaning runs before inputs[1] is overwritten from inputs[0], so the copy is clean. CleanInput always touches two input buffers, so I still need to confirm the framework always provides both. The cleaning also happens whether or not the plugin is bypassed.

Tests should pin down several things. A NaN or infinity in the input gives finite output, with the NaN sample treated as silence. A sample of 1e6 is limited to 1e4 before the chain. A state forced non-finite produces one silent block and then normal output. ResetProcessing at an unchanged rate and block size leaves the instance matching a fresh one, including the tape models' meters at minus infinity. A pending reset on the audio thread still reports the latency of the chosen factor.